Clearing a recorded take is permanent today: one slip of the clear button and the melody is lost, with no way to get it back. There is also no way to keep a take outside the app. Clearing should be undoable (Ctrl+Z) until a new recording starts, and the notice should say so. The user should also be able to export the take as a MIDI file that sounds like playback. If the write fails, the notice should explain why in plain terms: no permission, disk full, folder missing, and so on. Export should not be offered while recording or with nothing recorded.

Right now `clearRecording` stops playback, stops recording, replaces `recordedNotes_` with an empty vector and posts the take-cleared notice. Nothing keeps the old notes, so undo cannot work. On the export side, the model has no way to turn the take into bytes or to write them anywhere, and it has no message for a failed write.

For undo I want one level, kept in a `clearedTake` member. `clearRecording` moves the notes into it with `std::exchange` only when the take is non-empty. That way, pressing clear a second time on an empty take does not wipe out what an earlier clear left to undo. The notice then depends on whether anything can be restored: the undoable variant mentions Ctrl+Z, and the plain one stays as it is. Starting a new recording in `toggleRecording` clears `clearedTake`, because after that the old take would be confusing to bring back. `undoClear` does nothing while recording or when there is nothing kept. Otherwise it stops playback, moves the notes back with the same ids and posts a restored notice. Because of the exchange, a second undo finds nothing and emits no notifications. Since I no longer go through `assign` for the emptied notes, I call `published(Property::recordedNotes)` directly so observers still hear about the change.

One existing test needs a closer look. It clears while a key is held. Stopping the recording first finishes the held note into the take, so the take is non-empty at the moment of clearing. The expected notice therefore becomes the undoable one. I'll note that in a comment so it doesn't look arbitrary.

For export I don't want the model touching the filesystem directly. A `FileWriter` function type takes a path and a byte span and returns a `std::error_code` holding errno-style codes. Tests can then inject any failure, and the real writer can do an atomic write elsewhere. `takeAsMidiFile` builds the Standard MIDI File from the current take and current `SoundMode`, so the file matches what playback would sound like. `exportTake` refuses an empty take and refuses while recording, the same way playback does; while recording it shows the not-yet-recorded notice. Otherwise it writes and reports success using the file name, not the full path. Known codes map to friendly reasons. permission_denied and read_only_file_system share one message, and there are separate messages for no space, missing folder and is-a-directory. Anything else probably falls back to the error code's own message text. An `announceSuccess` flag lets a caller suppress the success notice while still reporting failures.

The undo test should pin down several things: the restored notes equal the originals exactly; playback is stopped after undo; the restored notice appears; a second undo is silent; and after clear, record, clear, the plain notice returns and undo restores nothing. The export test should check that nothing is written with no take or mid-recording. It should also check that the bytes passed to the writer equal `takeAsMidiFile()`, that every error row gives its exact notice and return value, that each allowed attempt writes once, and that changing the sound mode to sine changes the file compared with the piano rendering.